When an ADIF import keeps a QSO but has to drop part of it, the user is not told. An example is a TX_PWR that cannot be read as a power. The import should report each such loss in the error file, together with the record it came from, and keep a count of these reports apart from the rejections.

In ImportAdif, the ReadRecords callback returns true at once for a record that read without error. Only refused records are counted in result.rejected and written to the error file through AppendErrorLine. The reader is becoming more lenient, so records that used to be refused now come in. A power it cannot parse is dropped while the QSO is still kept. The reader now collects these losses for the last record read and exposes them through notes(). Each note is a message followed by the record text.

So in the !error branch I loop over reader.notes(). For each one I increment result.notes and append it to errorFile with the same AppendErrorLine call. I keep these out of result.rejected, and the user is not asked anything, because nothing was refused. The notes must be per record, so the reader presumably clears them on every read; that needs a check. Tests should pin r.notes at 0 for the clean real files, and at the right count for a record whose power cannot be read.